Models imported from PRISM or JANI store each bounded integer variable as its value minus its lower bound, so that markings start at zero. The run-time messages and traces then print those shifted markings instead of the variable's real values. A variable declared in -5..5 whose value is -2 appears as 3, and an out-of-range error names a range of 0..10. Users cannot match these messages to their own model. Error messages and traces should show each variable's own value and its declared range. The state files should keep the raw markings, since the chain's states are decoded from them.

Today the text model builds one plain Place per PlaceIr, using the name and the initial marking. DescribeMarking joins "name=marking" pairs from getMark(). TextActivity::Refused reports a value that would leave a place's range by printing the raw double and the binding's low and high, and it ends with DescribeMarking for the state. The importers subtract the variable's lower bound from the initial value and set the bounds to 0..(high−low). After that step nothing records the bound that was subtracted, so every message a user sees is off by it.

The IR needs to carry that offset. PlaceIr gains a value_offset with a default of zero, so native models are unchanged. The PRISM importer sets it to variable.low and the JANI importer sets it to variable.lower. ClonePlace has to copy it, or cloned models silently drop it. In this file I need a place that knows its offset. I will subclass Place as TextPlace and override printState and printStateVal, so traces print the mark plus the offset. The alternative would be to shift values inside the binding or the engine, but the solver's state and the result files have to stay in marking space. The offset should only touch presentation. A subclass keeps that contained, and the using-declaration keeps the other printState overloads visible. places_ becomes a vector of unique_ptr<TextPlace> so that the model can ask each place for its offset.

DescribeMarking has two kinds of caller. One is Refused, which wants model values. The other, as the NextStateSource comment now says, is the state-file path, which must keep the raw markings. So DescribeMarking takes a MarkingValues argument, and the kModel choice shifts the values. That argument lives on the base model class, which is another file I still need to update, along with any other overrides and callers, so that each one picks a mode on purpose.

In Refused, the range becomes low+offset..high+offset. The value itself is a double that may not be whole, which is often the reason it was refused. Adding a long long offset to a double and streaming the result prints only six significant digits. A large whole value would come out in exponent form, which misleads users. So I format a whole value below 2^53 exactly, as a long long plus the offset. Any other value, a fraction or a very large number, falls back to the stream, with the offset converted to double. The 2^53 limit keeps the cast from the double within the range of long long. NaN fails the trunc equality and takes the stream path, which is fine.

There are edge cases. An offset of zero must reproduce today's output, except that a whole value past six digits now prints in full, so native models see no other change in their messages. A negative lower bound has to give negative shown values. The long long arithmetic for the range could overflow only for absurd bounds, and the int bounds rule that out.

Tests should cover three things. First, a PRISM model with a variable in a negative range whose update goes out of range. The error must name the real value and the declared range, and the state must show model values. Second, the same for a JANI lower bound. Third, a check that the .states output still holds the raw markings, and that a trace prints shifted values. I would also add a fractional refused value and a large whole one to pin down the formatting.